Replacing an installed file can still leave its path empty or hold back a replacement that could happen now. Today the existing file is copied aside and deleted before the new file is moved in. If another program holds the old file open with delete sharing, or holds the scratch file, the final path can end up holding neither version. A DLL that a running program has loaded is always deferred to the next restart, even though Windows would allow it to be moved aside. The final path must always hold the old file or the new one, complete, and the result flags must say which.

Right now `ApplyRules` sets `m_bReplaced` before it calls `ReplaceExisting`. `ReplaceExisting` makes a uniquely named copy of the existing file, deletes the original, and then tries `PutInPlace`. If that fails, it tries to rename the copy back. If that fails too, it schedules the new file for the next start. When the copy or the delete fails, it schedules straight away. Each failure path has to clear `m_bReplaced` again by hand.

The basic flaw is that a delete cannot be undone. It also does not free the name when another process holds the file with delete sharing. In that case the delete "succeeds", `PutInPlace` fails because the name is still taken, and the restore fails for the same reason. We end up scheduling, with the old contents living only under the backup name. If the scratch file is held instead, the old file is gone and its copy has to be renamed back. Between those two steps the final path is empty. A DLL mapped as image can be renamed but not deleted, so the current code sends it to the next start even though it could be replaced now.

I will have the existing file make way by renaming it to a free name beside it, never by deleting it. After that I try `PutInPlace`. If that succeeds, I set `m_bReplaced` and discard the renamed-aside file in a new `DiscardAside`. That step probably deletes it, or, while a program is still running the image, schedules its deletion at the next start. If `PutInPlace` fails, I rename the aside file back and drop the scratch file. If even that fails, I delete nothing. If the rename aside fails, the file really is in use, and a new `ReplaceInUse` schedules it. That function sets `m_bReplaced` only when scheduling succeeds and otherwise discards the scratch file. Setting the flag only on success is cleaner than setting it early and clearing it on every failure path. The Windows/System case also needs an explicit check. When the existing copy is in the other folder and a file already holds `m_finalPath`, I discard the scratch file instead of relying on a failed restore. The header comment should say that the path never goes without one of the two files.

There are a few edge cases. A read-only file can still be renamed, and because it is never rewritten, its attributes and modification time survive when it comes back. `MakeUniqueName` can fail, and I treat that the same as a failed rename. If Windows refuses the delayed move, scheduling falls back to wininit.ini. If wininit.ini cannot be written, nothing is scheduled and everything is left as it was.

The test helper has to distinguish three hold modes: no delete sharing, delete sharing, and image. I will replace the `shareDelete` bool on `CHeldOpen` with a `HoldMode` enum and pass an "image" argument to HoldOpen.exe. HoldOpen.exe itself probably needs to learn to map the file as an image, and I still need to check that.

Instead of four separate tests, one test will run every combination: the holder of the existing file, whether the scratch file is held, read-only or not, and scheduling by delayed move, by wininit, or not at all. It needs a printable description for `SCOPED_TRACE`, so I will include `<ostream>`. The expectations follow one rule. The new file installs when the holder allows a rename and the scratch file is free. Otherwise it is scheduled only when the existing file cannot be renamed and some form of scheduling works. The final path must hold "v4000" or "v4001" to match. When nothing happens, the time and the read-only bit must be unchanged. A scheduled rename must appear either in wininit.ini or as a pending rename. Apart from the scratch file when it is scheduled or held, the only other file allowed to remain is the old image held aside, and its deletion must be pending exactly when delayed moves are allowed.